Sorting by numeric keys is slower than it should be: every comparison in order_values goes through the general path of ranking and kind checks, even when both sides are plain integers or floats. Numeric sorts are the most common case and should be cheap, while keeping the current ordering, with NaN placed after every number.

Right now order_values always computes rank(left) and rank(right), compares those ranks, and then branches on whether the kinds differ. For integer and float keys that is avoidable overhead on every comparison. I want to check kinds up front. Integer against integer can go straight to three_way on as_int. Any other mix of Integer and Float can go to order_numbers, but only once NaN is dealt with, since NaN has no numeric order. I give NaN to three_way as a bool flag, so a NaN sorts after any number and two NaNs compare equal. That has to match what the general path does today; I still need to confirm that rank and the code after it really put NaN last. If they don't, the fast path would change results.

I'm keeping the shortcut inside order_values and leaving compare_values alone. That function returns std::optional, so it probably handles unordered values differently. A test should cover int/int, int/float, float/float, NaN against an int and against a float in both orders, NaN against NaN, and large integers near float precision, all checked against the results from the general path.